When the operator switches the main window's panel area to the serial line in the settings window, every open device follows. That includes devices the panel area is not showing. A multiviewer opened in a window of its own from the device browser had its session made over the network. Yet once the main window goes serial, its frames are sent down the serial line as well. Only the device the panel area shows should follow the mode chosen there. Every other device should keep the line its session was made on, so the operator does not send frames to the wrong device.

Today PanelDeviceLink, the door each panel gets to its device, takes its connection mode straight from the main window. Both Target() and Mode() read m_window.m_eState, and SetMode writes it back. The hub's factory lambda receives a bool telling whether the session was made over serial, but it ignores that and builds every link the same way. So a multiviewer panel in a PanelWindow and the switcher in the panel area share one mode. Choosing kModeSerial in CSetConfigure's list therefore reroutes the multiviewer's layout frames onto the serial port, even though its session lives on the network.

The fix is to give a session's link the mode it was made for, passed from the factory as kModeSerial or kModeNetwork according to that bool and held as an optional. Mode() returns the link's own mode unless the device is the one the panel area currently shows. For that device the window's m_eState still wins, because the settings window is where the operator sets that device's connection. Target() goes through Mode() so the two cannot diverge. I keep the argument defaulted to nullopt so other callers keep the old follow-the-window behaviour, though I still need to check which callers those are. I don't pin the mode permanently at construction even for the shown device, because the operator must still be able to switch the panel area's device between lines.

To answer "is this the shown device" I add CZELVIKDlg::ShowsInPanelArea. It returns false when there is no m_p_mian_show_dlg or m_device_index is negative. Otherwise it compares ChosenDevice() against the link's device by IP text, device_type and device_id. Matching on all three covers a switcher and a multiviewer behind one address. Because the check runs on every call, a device that later becomes the shown one will start following the window's mode. SetMode still writes the window's mode, which seems right since only the panel area's device is set from there. It deserves a look, though.

The test opens Mv_127.0.0.4 from the browser into its own window and waits for the control page to enable. It confirms the panel area shows the first switcher, then switches to serial through the settings list. Next it clicks the nine-way layout button, drains the link, and checks that the simulated multiviewer logged everything and now has layout_code 9. That proves the frame reached it over the network and not down the serial line.